The comments about journal modes mislead readers. The table-copy comment says the engine switches a copy back to write-ahead mode when it writes, which is wrong. The comment on the read-only reader suggests leftover log files appear for every file. Both should describe actual behaviour.

CopyTable uses SQLite's online backup to copy the table into the target file, creating that file when it is missing. A new copy stays in rollback-journal mode so it can be read where no write-ahead log can be made. The comment then claims the engine switches the copy back when it writes. The engine writes in rollback-journal mode, so a reader trusting that sentence would expect WAL files near copies the engine has written, or would look for a mode switch that never happens. The code is right and only the explanation is wrong. So I am rewording the comment rather than adding a switch to WAL to match it. The new wording says rollback-journal is the mode the engine writes in, and that being readable without a write-ahead log is a consequence of that.

The TableReader comment has a related gap. SQLite only creates the log and its index for a read-only reader when the file is in write-ahead mode. So the cleanup matters for files another program left in that mode, not for every table file, and that comment needs the same correction. None of this changes behaviour. If anything is worth pinning down in a test, it is that a fresh copy reports rollback-journal mode and still does so after the engine has written to it.